When tolvik is installed system-wide, for example from a Debian package, it still reads test.ini and writes logs.txt in the program's own folder. Users cannot write there, and a desktop-menu launch shows no error because nobody reads standard error. Installed copies need a per-user folder under $XDG_DATA_HOME/tolvik, or ~/.local/share/tolvik by default, while uninstalled builds keep using their own folder. A mistyped --folder should be reported at once. The program should also accept the usual --help/-h and --version, and the no-display message should say which package provides xvfb-run.

Today main parses the options, checks the display, builds the QApplication and, if options.folder is empty, sets it to QCoreApplication::applicationDirPath(). Nothing checks that folder. In an installed layout the program folder is something like a bin directory. test.ini is not there and logs.txt cannot be written there, so the session fails late and out of sight. A bad --folder is not checked either and only shows up later. The parser also knows nothing of --help or --version, so those probably fall into the usage-error path that prints to stderr and exits 2.

Choosing the folder has several cases: an explicit request, the program folder, and a per-user folder for installs. That logic belongs in a testable unit rather than in main. I plan a SettingsFolderPlaces struct that ChooseSettingsFolder turns into a SettingsFolderChoice holding either a folder or an error text, plus UserDataFolder, which builds the user folder from XDG_DATA_HOME and HOME. main passes in the raw getenv results. I need to check how UserDataFolder handles null or empty values. The installed case is recognised by a reference ini at TOLVIK_REFERENCE_INI, relative to the program folder. That is a build-time define, so the build has to set it along with TOLVIK_VERSION. Presumably the chooser uses the reference copy to seed or identify the user folder. The tests now load the shipped settings from TOLVIK_SHIPPED_DIR instead of TOLVIK_RUNTIME_DIR, so the build must define that too.

A bad explicit --folder is a usage error and should be reported before the display check. Otherwise, with no DISPLAY set, the user would get the xvfb hint instead of the real mistake. So I run ChooseSettingsFolder once with only `requested` set, before PrepareDisplay, and exit 2 on error. The full choice needs applicationDirPath, which needs the QApplication, so the second call stays after the app exists. Running the explicit check twice is cheap and keeps the ordering simple. When the full choice fails, main returns 2 instead of silently falling back.

Errors always go to stderr. A desktop launch also needs a visible QMessageBox::critical. I skip the dialog for scripted sessions and for the offscreen and minimal platforms, because a modal box would hang automation or CI. I check platformName only after QApplication exists, which is why this lives in ChooseFolder.

--help and -h, and --version, return from ParseOptions as soon as they are seen, ignoring the rest of the arguments. main handles them before the display check, so they work on a headless machine. Both write to stdout and exit 0, unlike the usage error on stderr with exit 2. The usage text gains a line for them and explains the installed default folder. The AppOptions comment for folder now points at ChooseSettingsFolder. I also add a line to the no-display message naming the xvfb Debian package.

Tests for the chooser should cover these cases: an explicit folder that exists, one that is missing or not usable, the program folder without a reference ini, and an installed layout with XDG_DATA_HOME set, empty or unset, falling back to HOME/.local/share/tolvik. An empty result must always carry a non-empty error. On the command-line side, --help and --version should exit 0 with output on stdout even without a display, and a bad --folder should exit 2 before any display message.